Extracting a subgroup's packet checks the file list, inflates its blocks and writes the files all in one call, on one thread. The inflation should be able to run on another thread ahead of the writing, without touching any file there, while keeping the same checks and errors.

Today extractPacket(outputFolder, package, records, subGroupIndex) does three things in one call. It checks the subgroup index against the record counts, builds a "subgroup" label from the name, and then hands off to the offset-based extractPacket, which opens the blocks and writes the files. I want to split this into two halves. openSubGroupPacket runs checkPacketFiles and openPacketBlocks and returns the PacketBlocks, with no file I/O, so it can run on another thread. writeSubGroupPacket later calls writePacketFiles on those blocks. The header needs the openPacketBlocks include for the PacketBlocks return type.

In the source I pull the index check and the label out into checkedSubGroup and subGroupLabel. That way both halves throw the same PackageFormatError, and the write half checks again before indexing packetFileLists. This matters most when the index is out of range or the record counts do not match.

Atlas decoding probably gets the same split, with a PNG encoded into memory and written afterwards.

Tests should pin down two things. First, open-then-write gives the same files as extractPacket. Second, a bad index throws from both halves.